Today, pressing Ctrl+C in the terminal that launched the program, sending it a kill, or closing that terminal ends the program at once. This can happen in the middle of writing a file, which leaves the file half-written, and it skips the normal closing sequence that saves the user's choices. These requests should instead close the program the way the user closing the window does. Any open dialog boxes should be dismissed as if their close box were clicked. A run in progress should finish the file it is on and then stop. A request that arrives during start-up should also end the program cleanly.

At the moment the process takes the default action for the terminal signals, so it dies wherever it happens to be, possibly in the middle of a write. The main window already has an orderly way out: mnuExit_Click, closeEvent and the unload sequence that sets m_unloaded. Runs already check w.closeAfterRun between files. So what I need is a route from the signals into that existing path, not a second shutdown path. In main, before any thread starts, I block the close signals so every thread inherits the mask. A termination::CloseRequests object owned by the window then reports them as a Qt signal, received. I connect that in connectEvents to a new slot, closeRequests_Received.

The slot first clears any modal boxes, since the window cannot close behind a modal dialog. For each active modal widget, a QDialog gets reject(), which counts as its close box, and any other widget gets close(). If the same widget is still the active modal one afterwards, I break out of the loop so a box that refuses to go cannot spin it forever. Then I call close(), which goes through closeEvent the same way the window's own close does.

A request can also arrive while Form_Load is running and pumping events, before app.exec exists. So start() returns early if m_unloaded is set, and main checks the new isUnloaded() and returns 0 instead of entering the loop. During a run, ReplaceInFiles only visits the event queue at intervals, so I make it check termination::pendingCloseSignal() before the next file and force DoEventsNow; closeAfterRun then stops the run between files. Tests should cover these cases: a signal with a dialog open closes both the dialog and the window; a signal during start-up exits without exec; a signal mid-run finishes the current file and starts no other.